The add-layers dialog test asks the tree control for an item's rectangle by writing the item handle into the first bytes of a RECT through a pointer cast. That breaks strict aliasing, so compilers may warn or optimize it in ways that send the wrong handle. We want the same taps and checks with the handle placed in the RECT in a well-defined way.

TVM_GETITEMRECT expects the caller to put the HTREEITEM in the start of the RECT it passes, and the control then fills in the rectangle. Right now the test does this twice, for the "shapes" folder and for "roads.mvd", by casting &label or &roads to HTREEITEM* and storing through it. Storing an object of one type through a pointer to an unrelated type is undefined behaviour under strict aliasing. An optimizer can reorder or drop that store relative to the SendMessage call, and compilers with aliasing warnings enabled flag it. The test then taps at coordinates computed from whatever the RECT holds, so a wrong handle would make it click the wrong place and fail for no clear reason.

I'll fetch the handle into a local first, named shapes and roadsItem, and copy its bytes into the RECT with std::memcpy. memcpy is the standard well-defined way to reinterpret bytes, and it compiles down to the same single store. The static_cast to void* is not needed to avoid a memcpy warning, because RECT is a trivial struct and not a non-trivial destination. A union or bit_cast would not fit, because the RECT is larger than the handle and must keep its own type for SendMessage. This needs <cstring>. What the test checks stays the same: a tap 6 pixels left of the label, on the folder's icon, does nothing, and a tap on the name selects roads.mvd.